When the storage-location quantity dialog's OK button writes the counted total into the detail row, the quantity field's own change rules may already post the row. The explicit post that follows then acts on a row that is no longer being edited. Confirming the dialog should leave the quantity set without that misfire.

In btnOKClick, when the count matches, I call dtsDetail->Edit(), set detailQuantity with SetAsCurrency(total), and then call dtsDetail->Post() unconditionally. The quantity field probably has change rules attached, and they can post the row themselves. When they do, the dataset is out of edit mode before my Post runs. A post there is at best redundant and at worst an error. The same pattern shows up in several other places: pricing, the master product number, payment amounts, rescanning, and merging duplicate rows. So this is not a local quirk.

I'll use a shared helper, PostIfEditing from foundation/fieldfunctions.h, and include that header. That keeps the fix consistent with the other call sites. Removing the Post would be wrong, because the rules don't always post, and a row left in edit mode must still be committed. A test should confirm the quantity sticks both when the field's rules post the row and when they don't. It should also confirm that OK raises no error in either case.